The main window has three rough edges. If, while a group is shown, one task leaves it and another arrives, the task list keeps showing the old tasks until something forces a rebuild. Date and time columns, in both the task list's last-run column and the log, are cut off whenever the saved widths were chosen for another font or locale. A window that was closed maximized does not come back maximized, or appears first at its normal size and then jumps. The list should follow group changes, dates and times should always be readable, and the window should open in its saved placement.

In RefreshTaskStates, when the state signature changes, the code decides between a full rebuild and a text update. It compares taskModel_->rowCount() with data_.CountTasks for the selected group, or for all tasks at the root. That only checks the count. If one task moves out of "Office" and another moves in, the count is unchanged, so TextsChanged runs and repaints the old rows. The stale rows stay until something else calls Refresh.

Counting in a different way would not help, because the question is about identity, not number. I'll give TTaskListModel a RowsMatchData query. It walks data_.Tasks, skips the tasks outside the group unless the model shows all tasks, and checks that each remaining task pointer is in rows_. It also checks that the total equals rows_.size(). When the model has no group, the expected count is zero, so the rows match only if the model is empty. RefreshTaskStates then calls TextsChanged when the rows match and Refresh when they don't. This also moves the group knowledge out of the window and into the model, which already holds group_ and allTasks_. The lookup is linear per task, which is fine at the sizes a task list reaches. A test should select "Office", swap one task out and another in, call RefreshTaskStates, and expect the listed names to reflect the new members even though the row count is the same.

The column widths in ApplyWindowSettings are applied as stored. For the log, they are also applied before the log font is set. A width saved under one font or date format can be too narrow for the current one, and a truncated time is useless. I'll set the log font first and build QFontMetrics from it. Then I'll measure a wide sample, 28 December 2026 at 23:58:58, formatted with LocaleFormats::FormatShortDate and FormatLongTime, plus 16 pixels of padding. The date and time columns get at least those widths. The task list's colLastRun column shows date and time together, so it gets the same floor, measured with the view's own font metrics. This applies only when a positive width is stored. Zero or negative widths still go through resizeColumnToContents, and values below -2 are still skipped. I keep the stored width as a minimum rather than replacing it, so a user who widened a column keeps that width.

For the window, LoadWindowSettings calls showMaximized() only if isVisible(). Settings loaded before the first show therefore lose the maximized state, and settings loaded after the show make the window jump. Using setWindowState(windowState() | Qt::WindowMaximized) records the state without requiring the window to be visible, so it takes effect on the next show.

To make that ordering hold, StartupShow loads the window settings before ShowFromTray, guarded by windowSettingsLoaded_ so they are read only once. If the app starts minimized, the state is still recorded and applies when the window is first shown from the tray. I still need to check the other callers of LoadWindowSettings. They should respect the same flag so the placement isn't applied twice or overwritten after the window appears.

Tests should pin down the group-swap case above. If practical, they should also check that a stored log time width smaller than the measured locale time is raised to at least that width, while a larger stored width is kept.